Three problems come up when frames go through the engine. First, a calibration whose distortion-coefficient count does not fit its camera model is only rejected frame by frame, with an error that does not point at calibration.json. It should be refused once, when the engine is built, naming the camera and `distortionCoefficients`. Second, after a frame is refused for its size, later frames of the right size should go through with a camera of their own size. Third, for RGB-D images and rectified stereo images, the colour copies handed out should show the pixels the tracker's camera describes, not the raw input.

Today `getCameraState` returns the cached camera whenever one exists for the index and `rebuild` is false. It never compares that camera's size with the frame's. The resolution check probably runs after the camera object is made. So a 320x240 frame refused against a 640x480 calibration can leave a 320x240 camera cached in `cameraObjects_`, and later correct frames would reuse it. I want the cache hit to require the model's `getSize` to match `width` and `height`, and to rebuild otherwise. That is cheaper and more local than tearing the cache down on every refusal. It also covers any other path that leaves a camera of a different size behind.

The test to pin this down sends stereo frames at 320x240 and then at 640x480, on both the copy path and `directFrameAssembly`. It checks the exact refusal text, which names both sizes. It then checks that the second set is committed with tag 2 and that its first frame's camera reports 640x480.

For calibration, I want a method that walks every camera in `frameToCameraInd()` and builds each model once with `tracker::Camera::build`. It should go through `resolveFrameIntrinsics` with default `CameraParameters` and the same `maxCameraAngle` field of view that `getCameraState` uses, so the check matches what frames will hit. A camera with a negative focal length gets its intrinsics from the frames, so there is nothing to try yet and it is skipped. The size only bounds the valid pixels, so I derive a plausible one: twice the principal point plus one, falling back to 640 or 480 when the principal point is not positive.

A `std::runtime_error` from that build is rethrown as `std::invalid_argument`. The message names calibration.json, the camera index, the model code, the count of `distortionCoefficients` and the underlying reason. The method is const and only reads the calibration. It still needs calling from the build path, and I should check that that call site is where construction errors are expected to surface. The header also needs `util/error.hpp` for `util::WarningThrottle`, and this file needs `<stdexcept>`.

For colour copies, `finishDirectFrameSet` currently copies each input bitmap with the caller's `colorFormat`. For an RGB-D image, or a stereo image with `useRectification` on, the tracker image holds a different bitmap, the one its camera and the outputs' rectified camera describe. A pixel of the raw copy is therefore not the pixel the geometry names. I'll move the copying into its own helper so `finishDirectFrameSet` stays readable. In those two cases the helper copies `image->getBitmap()` using that bitmap's own colour format. If the tracker image has no bitmap, or the case does not apply, it falls back to the input and `colorFormat`. Images without an input are skipped, as now. Mono frames and unrectified stereo keep their input's colours.

A test should feed RGB-D frames and stereo frames with rectification on and off through the frame-set callback. It should check that the copy equals the tracker bitmap in the first two cases and equals the input in the last. A separate test should check that a calibration with a wrong coefficient count fails at build with the `distortionCoefficients` message, and that a calibration without focal lengths still builds.